Text set in a proportional font breaks the fixed pitch the engine relies on. Wide glyphs such as "M" or "W", and wide double-byte characters, are placed as the face draws them, so they run past their share of the cell. A glyph that would fit can still start left of the pen and look off-centre. With a proportional face, every glyph should stay inside its half-width columns: one column per byte of its code. A monospaced face should still draw every glyph exactly as before, cut only at the cell edge. This should hold for atlas cells and for glyphs rasterised on the fly at other sizes.

As I understand the rasteriser, it copies each glyph box into the cell at the face's origin and cuts it only at the cell's edge. That is fine for a monospaced face. A proportional face, though, hands back a 30-pixel "M" or a 40-pixel double-byte glyph. The layout still advances by a fixed half-width per byte, so that glyph probably spills into the next character's space or is clipped mid-stroke. The font backend apparently gives no way to ask whether a face is proportional, so the rasteriser cannot treat the two kinds of face differently. I need to check what each real backend can report. Then the backend table gets a sixth entry answering that question, and the fake backends in the tests have to fill it.

The target width is half the em per byte of the code. At the message size 24 that is 32 pixels for a two-byte code and 16 for a single byte. At a size of 30 the em is 40, so each column is 20 pixels. For a proportional face a glyph falls into one of three cases. If it is wider than its columns, I scale it horizontally into them. If it fits but sticks out of them (for example, a negative origin that starts it left of the pen), I centre it. If it is narrow and inside its columns, I leave it where the face put it, so an "i" keeps its side bearing.

I could clip wide glyphs or use nearest-neighbour sampling, and the clipping path is already there. Clipping loses half of an "M", though, and nearest-neighbour drops strokes from a finely alternating pattern. Area averaging keeps the stroke weight. A "W" whose columns alternate 64 and 0 should come out grey, about half of full (128), rather than solid or missing. That averaged value is the thing a test can check exactly. Scaling every glyph to fill its columns would be simpler, but it would stretch narrow letters, so narrow ones stay unscaled.

Monospaced faces keep the current path entirely. Their glyphs are meant to sit as drawn, and a too-wide box is only cut at the cell edge, as it is now. The on-the-fly path for sizes above zero has its own wider plane, with a margin: the glyph lands two columns in at size 30. So the scaling has to be applied there too, using that size's em and not the atlas's.

For the test I will add a fake face with a few wide and narrow codes of known width and origin, each one row high. A global flag will switch the proportional answer, and I reset it at the end so later tests see a proportional face again. For each case I scan the lit row and check the first and last lit columns and the grey level of the first one. The cases cover "M" scaled into 16 columns and "W" averaged to 128. They also cover "A" centred, "i" left in place, and the double-byte code filling 32 columns. The last three are "M" at size 30 in the large plane, a monospaced "M" drawn as-is from column 1 to 30, and a monospaced double-byte glyph cut only at the cell's edge.

The row to scan is the ascent minus the glyph's origin y plus 6. That matches where the current placement puts the box vertically, and I must not change it.